JSON that comes from outside the program (the page, web answers, AI texts, tool output, stored files, keychain values) is read in several ways today, and they fail badly. A number past double's range or a syntax error escapes as a raw library exception. A value nested tens of thousands of levels deep can later exhaust the stack when it is copied, dumped or compared. An object with many keys takes quadratic time. The strict reader only says "none", with no reason. I want one reader that always returns either the value, with keys in text order, or a short, readable message.

Today the strict reader, `json_strict::parse`, returns an optional and gives no reason when it refuses a text. It refuses text that is not exactly one value, and it refuses an object picked by `watched` that names a key twice. Other places probably call the library's `json::parse` directly and let its exceptions fly. Those exceptions carry the "[json.exception…" prefix, and for an unterminated string they can quote a long stretch of the input. What I want is one entry point that returns a `Result<json>` with a message a user can read, with `json_strict::parse` kept as a thin wrapper for callers that need no reason.

There are three separate causes. First, the library turns "1e400" into an out-of-range exception ("number overflow parsing '1e400'"). That has to become the message, without the exception prefix. Second, depth. The library's parser itself copes with deep text, but what comes after does not. `sorted_keys`, `dump`, copying and comparing all recurse once per level, so a 100,000-level array read today becomes a crash later. I bound depth at 512 and count while reading, so the reader refuses such a value before it is ever built. Third, the `json` type keeps keys in text order. The benchmark notes that the ordered library type is the quadratic case, so an object with 100,000 keys costs far too much to insert into key by key.

The code suggests two cheaper routes, and both fall short. I could parse into the plain sorted type and reorder afterwards, but that loses the text's order, and callers rely on it. I could use the library's parse callback to watch depth, but that does nothing about the insertion cost. So I probably build the value through the SAX interface. The handler keeps a depth counter, keeps the path of keys for the unique-keys test, and keeps a per-object index from key to position. With that index, a repeated key finds its first slot in constant time and takes the new value there. Time and memory then stay linear in the size of the text.

The semantics must not drift from the library. A repeated key keeps its first place and its last value, in small objects and in large ones alike. Where the `unique` predicate picks the path, the error is exactly "duplicate field `a`". Paths list keys outermost first, with "" for a step into a list, so `{"a":[{…}]}` reaches the path a, "". An object not picked by the predicate still reads normally, last value wins.

The edge cases I want covered are these. Exactly 512 levels parses, and 513 is refused with "JSON nested deeper than 512 levels", as is 100,000. "-1e400" inside an array, and a 401-digit integer, both overflow. Empty text, trailing text, truncated objects, invalid UTF-8, a raw NUL inside a string, and an unterminated 1 MiB string all produce a "parse error" message. Every message stays at or under 300 bytes, so I trim what the library quotes back.

The tests pin all of this down. On valid inputs the reader's dump matches `json::parse(text).dump()`: 40 keys in descending order, huge unsigned and negative integers, 1e308, escapes, scalars with spaces around them, and empty containers. On failures, no message starts with the exception prefix. Beyond this file, callers have to move over to the new reader, `Watched` becomes an alias of the new predicate type, and the `sorted_keys` comment should say that it is safe only on values whose depth is bounded. Hostile-service tests and a benchmark against the library's own parsers go alongside.